When making a file or folder read-only, or writable again, fails, the caller gets only a bare system error code, with no word of which path failed. Delete, create-directory and similar file operations now report their failures together with the path. Refusing and allowing writes should do the same, on Windows and POSIX alike, so the failure says which file or folder it was.

On Windows, `RefuseWrites` and `AllowWrites` return a `SystemError`. For a folder they pass on whatever `DenyFolderChanges` or `InheritOnly` gives back. For a file they read the attributes, set or clear `FILE_ATTRIBUTE_READONLY`, and return `ERROR_SUCCESS` or `::GetLastError()`. The path is gone by the time the code reaches a caller. I want both to return `Status`. On the file branch, each failure becomes `FileError(::GetLastError(), path)`, with the error still read straight after the failing call. Success is an empty `Status`. I have the POSIX side's `ChangeWriteBits` return `Status` too, with `FileError` carrying the path, so the two platforms end up with one signature.

The folder branch still gets a plain code from the ACL helpers. I wrap that code with `AnswerOn(..., path)` rather than rewrite those helpers. I still need to check that `AnswerOn` turns a zero code into an empty `Status` and not an error. Every caller that compared the result against `ERROR_SUCCESS` or `kErrorSuccess` probably needs a look, because it now gets a `Status`. Tests should show three things on both platforms. A missing path gives a failure that names that path and has the same code as before. Success gives an empty status. A folder that fails reports the folder's path.